When a batch booking is killed after a table's set has its switch written whole but before the new table file is swapped in, the next run has to treat the set as switched. It then holds the booking, even when no file of the booking ever stood at the table's name. If another program saved the table in that gap, from the same file the booking read, that save should be handled like any save made before the switch: the booking is merged into it, the delivery is kept, and every board and bar is taken exactly once. Nothing should be held, and nothing should be left behind.

Today `setNeverSwitched` answers yes only while a set's record lacks a whole switch or a direction. Once the direction line follows the switch, the record says nothing more, and `readRecord` stops reading at the direction. A kill between the direction and the first swap therefore looks the same as a kill in the middle of a swap. Recovery cannot rule out that the new file stood at the name, so it keeps the table as switching and the booking ends up held. What the record lacks is a fact about each target: did its swap ever begin?

My plan is to write that fact into the record. With the direction, `directionOf` adds a "vermerkt" line for each target the caller read (`s.expected`) in that folder's record. For multi-folder sets the direction in each folder record is built per folder, so every record lists only its own targets. Right before each such target's swap, `noteSwap` appends a "tausch" line to the record of the target's folder and syncs it. It looks up the handle in `folderRecords_` and falls back to `recordHandle_`, and writes at the end found by `fstat` with `pwrite` and `fdatasync`. If that write fails, I treat it like a failed swap (`failedAt`, then break), because without a synced note the swap must not begin.

I considered working out "never shown" from what lies on disk instead, for example whether the temporary still exists or which identity the target has. Another program may have saved over the name in the meantime, though, so the disk cannot tell which file the booking left. A line synced before the swap is the only proof that holds up. It also fits how the record already orders its facts.

`readRecord` has to continue past the direction. It accepts the first direction line only, then "vermerkt" and "tausch" lines, and breaks on anything else as before. I am renaming `setNeverSwitched` to `setNeverShown`, since it now means more. It returns true when the set is not switched and directed, as before. When the set is switched, it returns true only if the set has files, each file target is noted, and none has a swap begun. A set with only leaving files, or with a target the caller did not read (not noted), stays false. That is the conservative answer. The caller in the booking recovery switches to the new name.

Recovery also has to deal with the other program's save. When `finishRecord` keeps a version beside the target, it now reports it in `out.kept` with the set, target and aside path, and `finishTableSets` gathers these. The booking recovery then takes the booking out of each kept version whose set matches an undecided table, so nothing is counted twice. The new note-swap step calls `stepDone`, which shifts the step numbers: with a file the caller read, the note is step 5 and the placing step 6. The test comment on the steps has to say so. For tests that stop a process at several points, `QUORIX_FILESET_STOP_STEP` should accept a comma-separated list, which `stopSteps` parses into positive longs.

The tests should pin down two things. First, a single-file set killed at every step: without a whole switch it is always never-shown, once the swap hook was reached it is never never-shown, and whenever it is never-shown the target still holds the old bytes, with at least one switched-but-not-shown case. Second, the batch run stopped right after the board table's switch but before its swap, then killed while another program books a delivery. The next run should hold nothing and merge the booking into that save.